The HTTP benchmarks compare ReadArray and DisplayFromURL against a bare libcurl download, but the comparison is skewed. The bare download reuses one long-lived body buffer across iterations, so after the first run it never allocates. ReadArray fills a fresh array on every call. The baseline should pay the same memory cost as the code it measures, so that the ratio reflects transfer overhead only and not allocation reuse. Both benchmarks that use the bare download need this.

Right now bareHttp takes a caller-owned vector, clears it and reserves kBodyBytes. httpReadArray and displayFromUrl each declare that vector once, outside alternate, and capture it by reference. Clearing keeps the capacity, so after the first iteration the reserve does nothing and the curl write callback, intoMemory, appends into pages that are already touched. ReadArray returns a fresh array every time, so it pays allocation and first-touch costs that the baseline skips. That makes the baseline look cheaper than it really is. The simplest fix is to have bareHttp own a local vector that it creates and reserves on every call. The other option is to keep passing the buffer and swap it with an empty one before reserving. That only moves the same fix into each caller and leaves the shared state around for someone to reuse again by mistake.

Both callers then lose their body variable and the extra argument. In displayFromUrl the baseline becomes a one-line lambda that still chains into DisplayFromFile. The body is never read after the download, so dropping the parameter loses no information. Whether the result is kept anywhere else still needs a quick check. A check worth running is that per-iteration timings stay stable across repetitions, with no fast steady state after the first iteration. Sizes other than 64m.bin go through the same reserve path. For photo.jpg, whether the fixed kBodyBytes reservation fits the file still needs a look.